When I print a photo, the job shows up in the print queue without the photo's name. If I print to a PDF, that file gets no useful title either. The job and the PDF should both carry the photo's name as shown in the app, and fall back to the program's name when there is none.

Today MainWndNavigateHost::printImage receives only the QImage. It wraps it in a PrintView with PrintView::printViewWithImages and hands that view to a kpv::PrintPanel. Nothing along the way knows which file the image came from, so the QPrinter never gets a document name. The name is known only in NavigateController::printCurFile, at the point where the file info is still available.

I'll give printImage a jobName parameter in the host interface and in each override, including the test host that does nothing. The caller passes the displayed file name. This host stores it on the view's printInfo().jobName, so the print panel can set the QPrinter's doc name from the view. That should happen both before the dialog shows, so that a PDF save is offered under the photo's name, and again in printView. I prefer carrying the name on PrintInfo over passing it separately into PrintPanel, because printView already receives the view directly. An empty name falls back to the application display name. A test should print a view whose jobName is "Beach.jpg" to a PDF and check that printer.docName() equals it.